Message-only windows, created with HWND_MESSAGE as the parent, currently show up where Windows hides them: in top-level, thread and child enumeration, and in hit-testing by point. FindWindowEx with HWND_MESSAGE does not limit itself to them either. Title matching is case-sensitive, although Windows compares titles without regard to case. EnumChildWindows with no parent walks every descendant instead of only the top-level windows. The tree is also read without the process lock while other threads link and unlink windows. Programs that find their helper windows by name, or that enumerate windows, get wrong results or race.

Today the enumeration helpers walk the tree directly. ChildHandles, CollectDescendants and the loop in EnumThreadWindows follow firstChild and next without holding WmLock. A window created on another thread can be linked or freed during the walk. The handles do get copied into a vector before the callback runs, and the copy is why a callback can create and destroy windows without trouble. The copying itself still races, so I want each snapshot taken under WmLock and each callback called after the lock is released. That keeps the existing Live(h) check before every call.

Message-only windows are linked under Desktop() like any top-level window, so every walk of Desktop()'s children finds them. The window record now carries a flag, set at creation when the parent is HWND_MESSAGE and WS_CHILD is absent. I use it to filter in the places that search: ChildHandles, the recursive collector (which then also skips the subtree under such a window), EnumThreadWindows and DeepestAt. The flag is set only on the outermost window. A WS_CHILD window under a message-only window does not carry it, but it is reachable only through its parent, and skipping the parent covers it. I considered giving message-only windows their own root instead of a flag. That would touch linking, freeing and owner cleanup, which all walk Desktop()'s children, so a flag checked at the few search sites is the smaller change.

FindWindowExA has to handle both sides. With HWND_MESSAGE it searches Desktop() for flagged windows only. With a null parent it searches for unflagged windows only. Under any other parent than the desktop the flag plays no part. The childAfter check also has to fail with ERROR_INVALID_WINDOW_HANDLE when, under Desktop(), the window passed belongs to the other set. Otherwise a search could start from a message-only window and go on through ordinary top-level windows. I hold WmLock for the whole search, because it follows next pointers. Live and NameMatches are called while it is held. I still need to check whether either of them takes WmLock itself, or whether the mutex is recursive, so that this cannot deadlock.

Title comparison moves to EqualNoCase to match the class-name comparison, which already returns false on a mismatch before reaching the title. EnumChildWindows with a null parent currently collects every descendant of the desktop. Windows gives only the top-level windows in that case, so I forward to EnumWindows. That also brings in its message-only filtering, assuming EnumWindows goes through ChildHandles, which I should confirm.

DeepestAt is not locked inside itself. It recurses and is probably called with the lock already held, or from a caller that takes it, so I leave locking there alone and only add the skip. The DestroyWindowsOfEndedThread routine in the window-lifetime code also walks Desktop()'s children, but under the lock and to free windows, so it has to keep seeing message-only windows, and it does.

Tests should check the following. A message-only window is absent from EnumWindows, EnumThreadWindows and EnumChildWindows(NULL). It is found by FindWindowEx(HWND_MESSAGE, …) and not by FindWindowEx(NULL, …). It is ignored by point hit-testing. A childAfter from the wrong set fails with ERROR_INVALID_WINDOW_HANDLE. A title differing only in case still matches. EnumChildWindows(NULL) does not descend into children of top-level windows. A callback that destroys windows is still safe, and enumeration while another thread creates and destroys windows does not crash.